The synth command and the detection writer each open and close their output files with their own copy of the code, and they disagree: synth creates files with mode 0644 while the detection writer uses 0666. Output files should be created and closed the same way by every tool, with errors reported consistently.

Right now run_synth opens settings.output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. After synth_write it closes the descriptor and keeps the close errno only if nothing failed earlier. The detection writer repeats this almost line for line but passes 0666, so the two tools give different permissions for the same kind of file. Changing one literal would fix today's mismatch, but the copies would drift again. I would rather both tools call one shared open routine and one shared close routine. The close routine takes the path, the descriptor and the pending error, and returns the final error. Passing the path probably lets it clean up the file when the write failed.

Some behaviour has to survive. The open routine must leave errno set on failure, because output_error(name, errno) reads it. The first error must still win over a later close error. When no output path is given, nothing is opened or closed. Tests should check three things. Both tools create files with the same mode under a fixed umask. A write failure is reported instead of a later close failure. An open failure still gives the real errno.